In the planetarium view, the Milky Way is drawn across the whole sky and still shows through where the compass's opaque ground covers the view. It should be kept off the pixels the ground covers, so the landscape looks solid and the galaxy does not bleed through the ground.

Right now planetarium_view_services has one milkyway_layer hook and a compass hook that draws inside the observer's local frame, scaled by the drawing radius. Nothing links the two, so the Milky Way is painted everywhere. Clipping the Milky Way geometry against the horizon is tempting, but the compass ground is not simply a hemisphere. Its opaque pixels are easier to get from the ground drawing itself. My plan is for the compass side to write its opaque footprint into the depth buffer at a chosen depth, through ground_footprint(camera, depth) in the compass's frame. A second Milky Way entry, milkyway_layer_masked, then skips every pixel whose depth is nearer than 1. ground_footprint returns false when the ground covers no pixels, and the caller can then fall back to the plain layer and avoid the masked pass.

Both new pointers default to nullptr, so callers must handle a missing hook and use the unmasked path. The table that fills in the services needs draw_milkyway_layer_masked and draw_ground_footprint. The timing list should book both under PASS_MILKY_WAY. A test should check that no Milky Way pixels land under opaque ground and that the view is unchanged when the footprint is empty.